The hyperslab header only lets us read rectangular blocks of voxels out of a volume into flat arrays, either as stored voxel values or as real values through the value mapping. Nothing writes a block back. Callers who compute a region have to store it one voxel at a time. We want block writes from a flat array, last index fastest, with the same start/count arguments and the same refusals as the reads. They should come in both a voxel form and a real-value form. Bad blocks must leave the volume untouched.

Today the header declares get_volume_voxel_hyperslab and get_volume_value_hyperslab. It also declares the fixed-dimension read forms. Its opening comment describes blocks copied out into arrays of doubles. A block that reaches outside the volume, or has a negative count, is refused with a message and ERROR, and nothing is written. There is no write direction, so I am adding set_volume_voxel_hyperslab and set_volume_value_hyperslab. They take the same v0..v4 and n0..n4 arguments, and the array is const Real. I am also rewording the top comment to cover writing back.

The semantics must match the per-voxel setters exactly, so block writes and loops of single writes cannot disagree. The voxel form stores as set_volume_voxel_value does. The value form maps through convert_value_to_voxel and clamps to the volume's voxel range within its type's range. For integer types it rounds half up like set_volume_real_value. NaN in an integer type stores as 0, which is then clamped. A null array is refused unless the block is empty. In-memory volumes can be written in one typed pass, while cached volumes should go voxel by voxel through the cache. That keeps the cache's own bookkeeping in charge rather than bypassing it.

Tests should write every storage type, dimension count and block, on both a plain volume and its cached copy. Each result should be compared voxel for voxel, NaN equal to NaN, against a reference written one voxel at a time. The inputs should include fractions of either sign, ±1e300, values past 2^32, and NaN. Refused blocks must leave every voxel unchanged.